The public header for the oruchip library does not follow the project's formatting style in a few places. The comments after the flag enum members are padded out of line, and the oruchip_read and oruchip_load_image declarations wrap their parameters differently from how the formatter would lay them out. Bring these spots into line with the project's automatic formatting, so the header stays clean when the formatter runs and later diffs are not cluttered by whitespace.

The header is hand-formatted in a few places that drift from what the project's formatter produces. In the oruchip_write flags enum, the trailing comments on ORUCHIP_VERIFY and ORUCHIP_WRITE_ALL sit one column further right than the formatter aligns them, and the continuation line of the second comment follows that extra offset. The oruchip_read and oruchip_load_image prototypes break their parameter lists early. The formatter fills each line up to the column limit instead, so buffer moves up beside offset in oruchip_read, and size moves up beside used in oruchip_load_image. This is purely whitespace. No names, types, values or parameter order change, so the ABI, the ORUCHIP_API and ORUCHIP_CALL decorations and every caller stay exactly as they are.

I could wrap these by hand in some other "nicer" way, but that would just be undone the next time the formatter runs. The point is to match its output exactly. The multi-line comment in the enum needs its continuation indented to stay under the shifted opening text. Beyond this header, other files may have the same drift, and those probably need the same pass. There is nothing behavioural to test. The useful check is that running the formatter over the header afterwards leaves it unchanged, and that the library and its users still compile.